The injection tests compare the demo database files byte for byte against a snapshot taken right after the demo data is written. Now that opening a writable database file switches it to write-ahead logging, the first open alone would make those comparisons fail. Separately, the "class prefix with an underscore" case wrongly expects `0_` to act as a wildcard. The tests should expect only what the prefix literally says.

The fixture writes the demo company with `demo::WriteCompany`, builds the `ReferenceLedger` model, and then stores `company_bytes_` and `system_bytes_` straight from the freshly written files. The engine now switches writable files to write-ahead logging on open, so the first open rewrites them. A later check that hostile queries left the files untouched would then see a difference that has nothing to do with the queries. I open one `platform::db::Connection` on the two files before reading their bytes. The switch happens once, the snapshot reflects the files as they stay from then on, and any later byte change is really caused by a statement. I add the connection header for this and leave a comment saying the first open changes the files.

In `HostileConditionValuesSelectWhatTheyLiterallySay`, the class-prefix case with `0_` currently expects true, as if `_` matched any character. A prefix should be taken literally, and no class code begins with "0_", so the expectation becomes false. I also rename the case so its reason is clear.